Uninstalling cannot fully undo what install wrote to the registry. The platform registry layer can read, write, count subkeys and delete whole keys, but it cannot remove a single named value or say how many values a key holds. Without that, the uninstall cannot take back a value it added or tell whether a key it emptied can be deleted.

The Win32 registry wrapper today covers OpenKey, DeleteKey, QuerySubKeyCount, EnumKey, QueryValue, SetValue and CloseKey. I need two more operations on the abstract Registry interface. QueryValueCount mirrors QuerySubKeyCount: it calls RegQueryInfoKeyA with every out-parameter null except the value count, and it zeroes *count on failure so callers never read garbage. DeleteValue maps straight to RegDeleteValueA. Both return the raw LONG as ErrorCode, as the other methods do. I could have widened QuerySubKeyCount to return both counts, but keeping it separate matches the one-question-per-call style the interface comments describe.

FakeRegistry has to implement both. Its DeleteValue reports kErrorFileNotFound for a missing name, and both go through the fault hook. The fake's value lookup is probably case-sensitive while real Windows is not, so the contract test that runs against the real registry should pin that down. It sets two values and expects a count of 2. Deleting "A" succeeds on the value "a", and deleting it a second time returns file-not-found. Adding Dump to the fake lets uninstall tests compare whole registry states.